Compiled Sorrel script bytecode cannot be written to disk or read back, so each run has to recompile from source. Users want compiled programs persisted to a file and loaded later, with files from older format versions (4 through 6) still readable.

The SorrelScript class already works with BytecodeProgram in memory, and it can run a script from a source path through runScriptFilePath. It has no way to turn a compiled program into bytes or rebuild one from bytes. I am adding a pure pair that works on a byte vector, serializeBytecode and deserializeBytecode, and thin file wrappers on top, saveBytecode and loadBytecode. That way the format logic can be tested without the filesystem. Serialization is const. Deserialization takes a name and is not const, probably because rebuilding a program touches interpreter state such as interned names or function tables. I still need to confirm that.

The writer always emits the current version. The reader accepts versions 4 through 6, so it branches per version for any fields that were added later. It must reject versions outside that range, truncated input and a bad header with a clear error, not read past the end. Tests should round-trip a program at the current version. They should load hand-built version-4 and version-5 byte sequences, and check that out-of-range versions and truncated files are rejected.